Menu items, shortcuts and the toolbar refer to document commands by free-form name strings. A misspelt or renamed name compiles fine and then does nothing, or is never enabled. For example, the availability check looks for "applyFilterFromMenu", but the window only handles "applyFilter" and "applyFilterFromSidebar". A new command can also be added without anyone deciding how a document window runs it. I want each command named in a way the build checks, so that a missing or mismatched command fails to compile. Cut should behave correctly inside a document window: it cuts text in a focused text field, and otherwise cuts the selected pixels.

Today `DocumentWindow::runCommand` takes a `QString` command and a `QString` argument. On every call it builds a `QHash` of `std::function` lambdas that capture `this` and the document, then looks the name up and calls the match. An unknown name falls through silently. Some commands need the argument to mean something. `alignLayers` parses it with `layerAlignmentFromRawValue` and quietly ignores a bad value. `applyFilter` and `applyFilterFromSidebar` both forward it to `openFilter`. `cut` has no entry here at all. The availability code, the shortcut catalogue and the application's action table all hold their own copies of these strings. Nothing ties them together, which is how "applyFilterFromMenu" ended up in one place and not the others.

The cause is that the command vocabulary is untyped. I am replacing it with a `CommandID` enum that every layer shares. `runCommand` then takes a `CommandID`, and a separate `commandHandler(CommandID)` returns a plain function taking the window and the argument. I write it as a `switch` with no `default`. With the usual switch-enum warnings treated as errors, any enumerator left out stops the build, which is the guarantee I want. I also list the application-scope commands explicitly, each returning `nullptr`: `showAboutPanel`, `terminate`, `newImage`, `openDocument`, `performZoom`, `openWebsite` and the others. Those make the "not handled here" decision visible instead of leaving it implied. A lookup table keyed by enum would be smaller, but it does not give that compile-time check. The handlers capture nothing, so they can be stateless lambdas that convert to a function pointer. Because each one receives the window as a parameter, I no longer rebuild a hash on every call.

Folding the argument into the identifier removes the brittle parsing. Alignment becomes six commands, from `alignLeft` to `alignBottom`, each mapped directly to a `LayerAlignment` value. A shortcut row can then name one direction without carrying an argument string. The two filter entry points collapse into a single `applyFilter`, and it is the only handler that still reads the argument, as the filter identifier.

Cut gets its own `cutSelectionOrText`. If `QApplication::focusWidget()` is a `QLineEdit` or `QTextEdit`, that widget cuts its own text. Otherwise I call `cutSelection` on the document and beep if it fails. The focus check seems to live at the application level today, so its `QLineEdit`/`QTextEdit` includes move into this file and the now-unused `QHash` and `<functional>` go. The early return when `document_` is null stays, so every handler can still dereference `document_` without checking. Any other focused widget type falls through to the pixel cut. That matches the old intent as far as I can tell, but it is worth a look.

Everything that spoke strings has to move in step. The bare-keys application handler and `applyEffectiveShortcuts` lookups take a `CommandID`, and the document action lookup loses its argument parameter. The catalogue rows replace `command` and `argument` with one `CommandID`. `commandAvailability` becomes a switch over the same enum, with the align cases and `applyFilter` enabled when there is a primary layer. The header needs the `CommandHandler` type and declarations for `commandHandler` (probably static) and `cutSelectionOrText`. I still need to check every place that calls `runCommand` with a literal string.

A test should walk the shortcut catalogue and assert that `commandHandler` is non-null for exactly the rows in the window's scope, and null for the application-scope ones. That pins the split as well as coverage. A second check is worth having: cut with a focused line edit changes its text and leaves the document untouched, and cut with the canvas focused removes the selected pixels.